A child process forked right after the log sink is started, before the parent has written any line, stamps its console lines with the wrong time of day. The forked-child path relies on a local-time offset taken from the parent's last line, so with no earlier line the child's "[HHMMSS.mmm]" stamp does not match local time. Child lines should always show local time, whatever the parent has logged so far. Separately, the rule for where console echo goes (standard output, standard error, or nowhere) has no test and should be pinned down.

The sink's start() resets the rotation state (g_max_rotations, g_next_rotation, g_last_rotation) and then registers itself with brlog__addSink. A forked child logs through __hblogsink__log__inchildpid, and that path stamps its lines using the local-time offset the parent worked out for its own last line. That offset is only taken when the parent writes something. A child forked between start() and the parent's first line therefore has no offset to use, and its stamp is probably shown with no offset at all, so it lands hours away from the wall clock.

The child reuses the parent's offset rather than calling localtime itself, probably because after fork() only async-signal-safe work is reliable, and the time-zone machinery can take locks or read files. So I will not change the child to compute local time. The smaller fix is to take the offset once in start() by calling now_local() before the sink is registered. After that a child forked at any later point has an offset, and the parent keeps refreshing it as it logs.

The test for this needs a time zone where a missing offset is clearly wrong. If the machine runs on UTC, a zero offset would look correct by accident. I will set TZ to a made-up zone that is half an hour off any whole-hour zone, "KXT-5:30", call tzset(), and restore the old TZ afterwards, or unset it if it was absent, so later tests are not affected. The test calls init with HBLOGSINK_NOFILE, records local seconds since midnight, then forks. The child redirects its standard output to a file under dir_, logs one line through the in-child entry point, and calls _exit(0). The parent waits for it and records the time again. The seconds parsed from the "[HHMMSS." prefix must lie between the two readings.

The bounds have edge cases. If midnight passes between the two readings, "after" ends up smaller than "before", so the test skips instead of failing. The comparison is in whole seconds and the stamp is truncated to the second, so a line written within the same second as "before" still passes with greater-or-equal. If the line cannot be parsed, the helper returns -1, which fails the lower bound, and the file contents are printed so the failure can be read.

I am also adding a test for where console echo goes, since nothing checks it yet. It runs over four flag sets, each combined with HBLOGSINK_NOFILE: HBLOGSINK_STDOUT alone, HBLOGSINK_STDERR alone, both together, and neither. For each set it captures both descriptors, logs one line with tag "ECHO" and level 8, then checks where the text "[ECHO  ][08] echoed\n" appears. Expected results: only standard output when STDOUT is set, including when both flags are set; only standard error when only STDERR is set; nowhere when neither is set. The captures are finished before destroy(), and SCOPED_TRACE labels each case with its flags. At the end the test checks that no log file was created.

The new tests need <time.h> for time() and localtime_r, and I should check that open() and its flags are already available in the test file. Other parts of the tree are being cleaned up at the same time: brlog__setThreadSink, brtls__set when the same value is stored again, the new_handle helper for lock handles, and a thread-pool test where a work item shuts down its own pool. None of these touch the sink's time stamps.